Statistics about the person data have no stored running counts, so reporting them means scanning the person table each time. That is slow on large imported databases. I want the counts kept in the database, set up when a database opens on both SQLite and Postgres, and updated as people are bulk-imported.

When a database opens, openSqlite and openPostgres both run a series of setup steps on the connection: NameGrams::ensure, LongRemarks::ensure, and then Schema::upgrade. Any statistics have to be derived on demand. I plan to add a StatisticsCounts::ensure step right after Schema::upgrade in both open paths. The counts storage depends on the current schema, so it must come after the upgrade. Placing it inside the same try block means a failure there triggers discard(), just as the other steps do. I'm following the existing ensure pattern instead of folding this into Schema::upgrade, because name grams and long remarks already manage their own side structures that way.

Bulk import probably bypasses whatever triggers maintain the counts, the same way PersonWriter sets aside the name index trigger. So PersonWriter gets a StatisticsCountWriter that records each inserted key and flushes in finish(), next to grams_. Tests should open fresh and existing databases on both backends and check that the counts after a bulk import match a real count of rows.